The batch converter holds the form's slider, radio buttons, folder text box and progress bar directly. It reads settings from them and drives the bar's painting and caption itself. Because of this it cannot be built or tested without real Qt widgets, and its conversion logic is mixed up with widget handling. The batch run should get its options and report progress without knowing about particular widgets. Its user-visible behaviour should stay as it is.

Right now BatchRun keeps a Controls struct of raw widget pointers (QSlider, two QRadioButtons, QLineEdit, QProgressBar). It checks Text2's text and Option2's checked state to decide whether the target folder is missing. It sets the bar's value and format directly. It also runs its own paint pacing: PaceBarPainting turns the bar's updates off and uses a single-shot QTimer with a 33 ms frame budget, so repaints happen about thirty times a second, and PaintBarNow turns them back on. ConverterRunner also takes a QProgressBar*. The converter runner tests build real QProgressBar objects and inspect format() and value().

I'll split this into two narrow interfaces. A read-only options source answers the chosen folder, whether to save beside the original, whether to save in the chosen folder, and the quality. A progress sink accepts a value and a caption. Form1 can implement the options source itself by reading its widgets. A small adapter wraps ProgressBar1, and the repaint pacing probably moves into that adapter, since it is a display concern. The clamping in SetBarValue also has to live behind the sink. I prefer this to just passing the widgets through another wrapper struct, because that would leave tests tied to Qt widgets.

ShowPass no longer re-enables updates itself, so the adapter must make sure a long wait still shows its progress. ConvertRow's use of the bar needs rewiring as well. Tests should use a fake sink that records each value and caption. They should check that a run which exits with a nonzero code restores the base caption and sets no values, and that a program which fails to start touches neither.